In unattended mode, a run folder that cannot be vouched for (say, files left with no journal) stops the update with exit 2. The log says nothing about why. The operator reading it later should see which folder is at fault and be told to contact Karvel support, as the window would tell them.

Today `UnattendedOperator::Ask` drops the text it receives and only answers yes or OK. Any message shown before a run starts is lost in silent mode, and that includes the recovery's message about a run folder that needs support. Once a run starts, its messages reach the run's log through its LoggedOperator. Before that, nothing carries them. I could write a separate log line wherever `Update` learns of a bad run folder. Logging inside `Ask` is better: every pre-run message reaches the log in exactly the words the window would show, and I don't have to hunt for each place that raises one. So the operator takes a reference to the `RunLog`, and each `Ask` writes "messaggio: " plus the text. The operator is currently built before the `RunLog` exists in `Update`, so its construction has to move below the log's declaration.

The test puts a stamped run folder under the Morva folder holding a backup file and no journal, and records the tree first. It then runs `/silent` with a `/log:` copy in the app folder. It should pin down four things: the exit code is 2, the tree is unchanged, the copy contains the support phrase and the narrowed folder path, and the copy contains the "codice di uscita: 2" line.